A session reading its duplicated standard input can't be stopped by a cancellation signal while it is blocked in a read. The reader retries every interrupted read, and a signal may land just before the read begins, so a cancel can hang until more input arrives. Cancellation should promptly end a waiting read with an "interrupted" error, having consumed no input.

FdInput::read today loops on ::read and repeats on EINTR, so nothing stops a reader parked on an empty stdin. Relying on EINTR alone would still race: a signal delivered between checking the cancel flag and entering read is lost. The self-pipe fixes this. The signal handler writes a byte to a non-blocking wake descriptor, and the reader polls on both its own descriptor and that one. Because the wake-up stays pending in the pipe, a signal that arrives before poll still shows up. So FdInput takes an optional, non-owned wake_fd, defaulting to -1, which keeps the old behavior. When it is set, I poll both descriptors with no timeout and retry poll on EINTR. If the wake descriptor is readable, I drain it fully, since several signals may have queued bytes, and report EINTR without touching input.

The kind of the EINTR error comes from IoError::from_errno. I probably rely on it mapping EINTR to kInterrupted; that needs a check. BufferedInput::over_fd has to pass the descriptor through. A read_some that surfaces the interruption also helps, because read_exact retries. A test should confirm that a pre-written wake byte fails the read with nothing consumed and the pipe drained, and that a later read then succeeds.